When `miravel-outil verifier` finds unreadable pages in a survey, it refuses the whole file as damaged. It does this even when the damage sits only in the counts the survey keeps to go faster. Those counts are only a cache of the fiches, and the fiches and lists still read back whole, so the user loses a survey that could be saved. In that case, verifier should make the survey again from its fiches and lists. It should keep the damaged file exactly as it was in an « Enquêtes abîmées » folder beside it, and report the survey as sound. Damage to pages of fiches must still be refused, and the file left untouched.

Right now the check looks for the built-in fields first. Then, as soon as `pagesSaines` fails, it returns the `endommagee` verdict flagged as damage, and `verifierEnquete` passes that straight on. The check never asks where the unreadable pages are. A bad leaf page in `__groupes`, which holds the kept counts, gets the same verdict as a bad page of QUESTIONNAIRE. Yet the counts are already treated as a cache: when they are found wrong, they are made again and reported in `avis`, not as damage. Unreadable counts deserve the same treatment, as long as every table of fiches and lists still reads whole.

To tell the two cases apart, I run `PRAGMA integrity_check` on each table in turn. If every table answers a single "ok", the damage lies outside the tables. If an `ErreurMoteur` is thrown, I treat it as not proven and return false. That covers a table list or a first page that cannot be read.

`bilan` becomes `examiner`, which returns the verdict together with a flag saying the tables are intact. `verifierEnquete` rebuilds only when three things hold: the flag is set, `siFaux` is `Refaire`, and the base is not read-only. A copy being checked must still never be written.

The obvious shortcut would be to drop and recount `__groupes` in place, the way `refaireLesComptes` already does. I won't write into the damaged file at all, because a damaged page may be shared between two tables. Instead, I copy the fiches and lists into a new survey, put it in place the way any new survey is published, and then make the counts again from the fiches. I close the damaged base before rebuilding.

The damaged file has to survive byte for byte. The replace code already has an aside routine: a hard link, or a whole copy where links are not possible, plus `nomDeCote` to pick a free name. I'll move that into the disk layer as `garderDeCote(original, dossier)` so both callers share it. Several edge cases come with it. The folder may already exist (EEXIST is fine), or the name may be taken by something that is not a folder (ENOTDIR). A chosen name can be grabbed between the choice and the link, so on EEXIST I loop to the next number. If the folder sync fails, I remove the new name. The folder name becomes a constant, `kDossierEnquetesAbimees`, and the header comment on the only writes needs updating to cover this new one.

The test needs a survey with enough leaf pages to damage one in the middle, so I make a demo with 3000 fiches and assert that more than two leaves exist. I find the pages through `dbstat` and overwrite one with 0xA5 bytes. A small helper dumps every row of the four tables ordered by `__ligne`, so I can compare the fiches before the damage and after the rebuild.

For `__groupes`, I expect several things. The code is 0 and the output reads "enquête saine, 3000 fiches, 14 questions.". The output also names the kept path under « Enquêtes abîmées/ENQUETE.MDB », and that file equals the damaged bytes. The rows are identical, and a second verifier prints just the sound line. For QUESTIONNAIRE, I expect code 2 and "certaines de ses pages sont illisibles", with the file unchanged and no folder created. Both cases must leave no temporaries behind.